The code that attaches a measurement run, and the view itself, depend directly on the application's main window class to reach the device link, the scheduler and the USB units. That dependency means neither can be built or tested without the whole main frame. Attaching a run should only need the frame's device-link services, so a test or other host can supply them.

Right now AttachMeasurementRun takes a CMainFrame& and reads Scheduler(), ParameterUnit(), MeasurementUnit(), CaptureUnit() and Link() from it to build the SMsrRunLink. CKarvoView does much the same by casting window() to CMainFrame. So the screen layer drags in the main frame header and everything that comes with it. The view side is already moving to a narrow frame interface: the view gets a SetFrame(IViewFrame*) setter, and CMainFrame implements IViewFrame with overrides for those accessors. The cleanest step here is to take IViewFrame& in AttachMeasurementRun. The call sites pass a CMainFrame, which converts implicitly, so they don't change. I considered passing the five pieces separately, but the interface keeps the signature short and matches what the view uses.

In this header I drop the CMainFrame forward declaration and forward-declare IViewFrame instead. The source file then includes screen/view_frame.h and the device headers it needs directly, because it no longer gets them through main_frame.h. A test should attach a run against a fake IViewFrame and check that the run control is wired to the fake's scheduler and units. It can do that without a CMainFrame being built.